The BlueZ backend ignores bluetoothd's adapters. The service observer is never told whether a powered adapter is present, so the bridge cannot react when a radio is switched off, unplugged or added. Publishing also registers the RFCOMM channel the description asks for without checking whether it is free. If another service on some adapter already holds that channel, the registration goes wrong or ends up on a channel clients never reach. The backend should follow adapters and log their changes. It should tell the observer when powered-adapter presence changes, and it should register on a channel that is free on every adapter.

Today, when BluezPlatform publishes the first time, it opens the bus with connect() and checks that bluetoothd is present. It then hands the description straight to PublishedRecord::registerProfile. It knows nothing about adapters. observeBluetoothService only stores the observer, so poweredAdapterPresent never fires. That is why the test recorder's override is an empty stub with the note "Adapters are not followed yet." On a loss the platform unregisters the profile, drops the connection and schedules a reconnect. On return it logs and tells the observer, which publishes again.

I want an AdapterWatch to live alongside the connection. It is started in connect(), stored in adapters_, and reset in the loss path together with connection_. If it cannot be started, connect() fails with a logged strerror, the same way opening the bus fails. Its change callback posts to the loop, because the watch probably calls back from inside bus dispatch. The posted work logs the differences and then tells the observer. To tell the observer, I read adapters_->table().poweredAdapterPresent(). I report only when that value is known and differs from told_, which is an optional holding the last value sent. told_ is reset when a new observer is set and when the service stops, so that after either event the next known state is always reported, even if it did not change. While bluetoothd is gone the table is forgotten, so the platform reports nothing instead of reporting stale adapters.

The order matters on return. The observer publishes again inside bluetoothServiceReturned, and the channel check needs the adapter list at that moment. So readAdapters() runs before the observer hears of the return. The state report is posted afterwards, which means the observer hears "returned" before it hears about adapters. The first publication does the same: read, then post the report. In the tests, the recorder should keep an ordered list of what it heard and check that sequence, including that nothing is sent twice when the power state stays the same.

For the channel, withGrantedChannel takes the channel the description asks for via rfcommChannelOf. It collects the parsed addresses of every adapter and passes them with probeRfcommChannel to chooseRfcommChannel. The preferred channel should win when it is free everywhere; otherwise the lowest channel free on all adapters is used. The granted channel is written back with withRfcommChannel. That way the SDP record and whatever reads the channel later agree on it. I could have let BlueZ choose the channel, but then the record the bridge holds could disagree with the real one. Probing on this side keeps the description as the single source of truth. If no channel is found, or the description has none, the code logs that no RFCOMM channel from 1 to 30 is free on every adapter and returns nullptr. An adapter whose address does not parse is simply not probed.

Logging should show adapters clearly, because users will ask why nothing connects. readAdapters logs each adapter, or says bluetoothd has none. logAdapterChanges compares the table with loggedAdapters_ by object path. It reports additions and power changes for adapters present now, and removals for ones that are gone, then records the current list. describe() prints the path, the address or "(no address)", and the power state.

Other files change along with this. sdp_xml gains withRfcommChannel, built on a shared element lookup, and a test checks that it replaces only the RFCOMM number and fails when the record has only L2CAP. The RFCOMM socket-address struct moves into a shared header, probably so the probe can use it. The platform tests should pin down the order in which the observer hears things, a refusal when every channel is taken, and a fallback channel being granted.